After an unlock, the viewer keeps the decrypted media as an ordinary named file in a private temporary folder, and it reads that file by name every time it shows or saves it. If that file is swapped or removed, what the user sees or saves may not be what was checked. A copy the user asks for is written directly to its final path, where the umask decides who can read it, and discarding the media deletes it. I want saved and shown bytes to be exactly the bytes that were verified. Plaintext should carry no name wherever the kernel allows that. A requested copy should stay private until the user saves it, and from then on it belongs to the user.

Today `makeOutputPath` makes a directory under the temp path with `QTemporaryDir` (mkdtemp, 0700) and records its path in a `QStringList`. It returns a `verified-<microseconds>.bin` path inside that directory, and the media is written there. When the output kind is a file, the media goes straight to the path the user chose. Later, `verifiedMedia()->path` is opened again by name to show or save it. The tests pin this down: the copy exists at `target` with mode `0666 & ~umask`, and `discardVerified` removes it.

The weak point is the name. Between the unlock and the save, the name is just a directory entry, and anything that renames a file onto it changes what gets saved or shown. A run that is killed also leaves named plaintext on disk. A file the user asked for can be read by others as soon as it is written, even before they decide to keep it, and it is deleted if they discard the media. I want the session to hold the descriptor it wrote and verified, and to read only from that. I want the file to have no name where the kernel supports that, and a named fallback where it does not. A requested copy should be staged beside its target at 0600 and put in place only by `saveVerifiedMedia`. I stage beside the target, not in the private folder, so that placing it stays on the same filesystem. Once it is in place, it is the user's file, with umask permissions, and discarding the media leaves it alone.

I could instead hash the named file again before each save, or chmod the copy after writing it. Both still leave a window in which the name can point somewhere else, and neither stops a killed run from leaving plaintext behind. Holding the descriptor closes both problems in one place. On the session side, `sinkFor` becomes `targetFor`, which returns a kept-file target. The unlock folders become locked `PrivateFolder`s, so that a later run can tell which folders are stale and remove them. `MediaOutput` also gains a staging choice, so tests can force the named path on kernels that offer the unnamed one.

Several edge cases matter. With named staging, removing the file before discarding must still not count as a failure. A second unlock must never return the first path, because a picture shown by its path has to be the new one, and none of the second run's names may appear among the first's. In the unnamed case there is no file to plant a replacement over, so the planting test uses a `verified-1.bin` name in the folder to check that today's name means nothing. At quit, the worker's finished future still holds a copy of the result, and so the descriptor. The test has to flush deferred deletes before it checks that the file is gone.

Most tests become data-driven over both stagings and use a small `privateFile(staging)` helper. They assert the directory contents through `filesIn(unlockDirectories())` instead of through `QFileInfo` on the verified path. The media-output test writes into its own `saves` directory, so it can count staged entries, including hidden ones.

The tests should pin down several things. An unnamed unlock leaves zero files in its folder and a named unlock leaves one. Staged entries are 0600 and the target does not exist before the save. After the save, the target holds the media with umask permissions and is the only entry left. Discarding keeps the saved copy. Renaming a planted file onto the media's name, or removing that name, changes nothing that is read or saved.